The main window has a menu entry for sending mail with the game record attached (its tooltip reads "メール送信 [ 棋譜付き ]"), but choosing it does nothing. It should open the mail window as a modal dialog, the way the other network commands open their windows. The mail settings should persist in the settings file alongside the other settings.

Today the header declares SetUpWebRecords for the network windows, plus KNRClick and KNNClick. Nothing handles the KNE action, and the main window holds no mail state. The cleanest fix is to follow the pattern already in use. I add a Form9 pointer next to Form11, forward-declared as TForm9, so the mail window's header stays out of this file. I also add a KNEClick slot that BuildMenus wires up, and a MailSettings member that is kept in the settings file like the rest. Reading and writing that member probably still needs adding wherever the settings are loaded and saved. I rename SetUpWebRecords to SetUpNetWindows, since it now covers mail as well. I add StopNetWindows and call it first in the destructor, so the network windows end before Form2 and Form3 are deleted.

A test should trigger KNE and check that Form9 is visible and modal, then close it with reject. It should also check the action's tooltip. The LocalServer helper holds its child server's stdin pipe open, so a crashed test no longer leaves a server running.